Editing the comment of an Ogg Vorbis file can produce a file that is broken or loses data. When the file holds several interleaved logical streams, the rewritten file can put another stream's first page after our non-first header pages. The format forbids this, and tools such as ogginfo or ffprobe then complain. Bytes outside the pages are also thrown away, such as an ID3 tag some programs put in front or a tag at the end. The rewrite should keep a valid page layout, keep every byte that is not ours to change, and refuse inputs it cannot rewrite validly before writing anything.

Today vcedit_open_callbacks reads pages through NextPage, which calls ogg_sync_pageout and quietly skips anything that is not a page. Any page from another logical stream met before our three headers are complete goes into one list, foreignPages. That list holds both the other streams' first (bos) pages and their later pages. vcedit_write then emits our header pages through WriteHeaders, then that whole list, then the rest of the file. So if another stream's bos page came alongside ours, it now lands after our comment and setup pages. That breaks the rule that every first page comes before any other page. Separately, whatever NextPage skipped is gone: a leading ID3 tag, trailing junk, a damaged page, or an incomplete last page all vanish.

For the layout, I keep foreign first pages apart from other foreign pages. I also record how many of them came before our bos page. On write, the file begins with the leading bytes, then the foreign first pages that preceded ours. Our own first header page must be followed by the rest of the first pages before our comment and setup pages go out. WriteHeaders paginates the headers itself, so the simplest route is to pass it a callback that writes the remaining first pages. That means the OggPageWriter side has to change: WriteHeaders must accept the callback and run it right after our bos page. I still need to check how it lays out the identification page. The non-first foreign pages follow all our header pages, as before.

There is a layout I cannot repair without reordering pages across streams. That is a bos page that turns up after some non-bos page has already been seen. Rather than write a file that still violates the rule, I track sawOtherPage and fail in open with a clear message. The output is never touched in that case. A first page from another serial that arrives while our headers are still incomplete goes to the first-page list, not the other-pages list.

For the bytes outside pages, I switch NextPage to ogg_sync_pageseek. When it returns a negative count, the skipped bytes start at sync.returned as it was before the call, so I can copy them out. The caller passes an optional buffer for them. To stop a huge run of junk from piling up, NextPage returns 2 once the buffer reaches kReadChunk; the caller drains it and calls again. At end of input, any unparsed remainder, such as a truncated last page, goes into the buffer too. I then advance returned so the same bytes are not reported twice. During open I collect skipped bytes only before the first page, into leading. The header scan limit probably bounds how large that can grow, which I should confirm against how bytesRead is counted. During write I collect them everywhere and write each batch as soon as it is returned, so junk stays exactly where it was between pages.

Edge cases: an input made only of junk still ends up failing as not Ogg Vorbis. A return of 2 during open simply loops back to the limit check. An empty leading buffer writes nothing. Bytes dropped between pages inside the header region after the first page are still discarded, because the buffer is passed only before the first page.

Tests should cover a two-stream interleaved fixture, checking four things. The first two output pages carry the bos flag. Every packet of both streams survives byte for byte except the edited comment. Reading the tag back returns what was written. ogginfo and ffprobe accept the file when installed. A second test should cover an ID3 tag in front and a tag behind surviving the rewrite, and check that a bos page after other pages is refused before anything is written.